The explicit template instantiations for MatrixFreeHamiltonianT list every precision and execution-space pairing by hand (float/double × Serial/OpenMP), and each source file repeats that list. Adding or dropping a precision or backend means editing each copy and risking they drift apart. The set of combinations should be defined once and reused.

Right now this file ends its apply definitions with a local VANTREL_INSTANTIATE macro. It is invoked four times: float with Kokkos::Serial, float with Kokkos::OpenMP, double with Kokkos::Serial, double with Kokkos::OpenMP. The file that instantiates the constructor, dimension and diagonal_host has the same four lines. If a backend is added or made conditional, both files need the same edit, and if one is missed the build ends in a link error. I want a single higher-order macro, VANTREL_FOR_EACH_PRECISION_AND_SPACE, that takes the per-file instantiation macro and expands it once per pairing. That keeps each file's own macro body and lets the list of combinations live in one shared header.

This file then needs that header included. I still need to check which header it goes in and that it is reachable from here. The expansion must produce exactly the same four pairs, so that no symbol goes missing. The #undef after the call still works, since the outer macro only expands VANTREL_INSTANTIATE at the point where it is used. If the OpenMP backend is ever compiled out, the guard belongs in the shared macro. A link test should call apply for all four combinations, through both the VectorViewT and the raw-pointer overloads.